The statistics window and chart keep recomputing the same "blind guessing" binomial distributions. The statistics object caches only the total's distribution and one level's at a time, so asking about several levels in turn rebuilds them again and again. Luck at a level is worked out one way and bad luck another, and the chart's accessible description builds its own copy as well. The rule for which levels count as played is also written out separately in three places. Each level's distribution should be built once per set of games and shared by every caller. Luck and bad luck must keep giving the same numbers.

Today `Statistics` holds `totalLuck_`, plus a single `levelLuck_` tagged with `levelLuckFor_`. Any query for a different level throws away the previous one. `luck()` at a level, or at Total when only one level was played, does not use a distribution at all: it calls `Odds::atLeast`, with `onlyLevel` picking the chance at Total. `badLuck()` always goes through `luckDistribution`. The window asks for every level and then the total, so the one-slot cache keeps rebuilding. Separately, `StatisticsChart::describe` calls `Odds::binomial` itself, and both the chart and the window count played levels with their own loops.

I'll replace the single slot with an array of optionals indexed by level, with Total first. `add()` clears the whole array with `blind_ = {}`. I'll expose the accessor as `blindGuesser(level)` so the chart can reuse the same cached object instead of building its own. `levelsPlayed()` becomes a member returning the played levels in order, and the three hand-written loops go away. Total is then built by summing `blindGuesser(l)` over the played levels, which also fills each level's slot on the way. `luck()` and `badLuck()` both read `atLeast` and `atMost` from that one distribution. I could have kept the `Odds::atLeast` shortcut for the single-level case, but then luck and bad luck would come from different code paths, and `onlyLevel` would remain as special-case logic.

On edge cases: the array is read with `at(level)`, so this only works if `Total` is 0. That needs a look in the header. With one played level, the total is the sum of `binomial(0, 0.5)` and that level's binomial, which should equal the level's own distribution, provided `Odds::sum` treats a zero-trial distribution as the identity. With no games, Total sums nothing, which leaves the zero-trial distribution.

A test should check four things. Total's luck with one level played equals that level's luck. `luck` and `badLuck` at a level match the binomial tail values the old direct `Odds::atLeast` gave. After `add()`, the cached results reflect the new game. `levelsPlayed()` lists only levels with games, in ascending order.